Degree elevation currently accepts a count of zero and silently returns an unchanged copy of the spline. A zero count is almost always a caller mistake, so it should stop being a guaranteed quiet no-op. The tests should stop promising that copy behaviour.

Today the suite has a ZeroTimesCopies test. It builds an unclamped spline of degree 3 with 7 coefficients from an mt19937 seeded with 54, then calls elevated(s, 0) and expects the result's t and c to equal the input's exactly. That makes "zero means copy" part of the contract. Once zero is no longer a meaningful request, the test would be asserting exactly the behaviour we want to drop. I am removing it rather than reworking it into a new assertion. What zero should do instead, whether reject it or clamp the count, depends on how the elevation routine's argument check ends up. That check still needs a look.

Other tests stay untouched: the high-degree and long-spline value comparisons, and the NaN-of-documented-size checks for meaningless knot vectors. Once the zero-count behaviour is settled, a follow-up test should pin it down explicitly. Whatever documents the elevation count probably also needs updating.